Every FName construction, even one that only finds an existing name, builds a case-folded copy of the text before looking it up, so a lookup that hits still allocates. Names are created constantly, so this cost adds up. The name table is also a plain function-local static, which can be destroyed at program exit while other static objects still create or print names. Lookups should allocate nothing when the name already exists, and the table should stay usable through shutdown. Names must keep comparing without regard to ASCII letter case, and the first spelling must be kept.

Today FName's constructor calls host_model::detail::fold_case to make a lowercased std::u16string and then searches by_folded, a map keyed by folded strings. The copy happens before the lock and before we know if the name exists, so every find pays for an allocation. The table lives in a function-local static, so its destructor runs during static teardown. A static whose destructor creates or prints an FName after that would use a destroyed mutex and vector.

Rather than fold into a reused thread-local buffer, which still copies and adds state, I'll make the map itself case-insensitive. I'll give it a transparent hash and equality functor that fold each char16_t on the fly, and look up with the incoming u16string_view directly. The hash folds each character before mixing it in, and the equality folds both sides, so the two always agree, and "Foo" and "FOO" land in the same bucket and compare equal. Because both functors declare is_transparent, find works on the view without building a key. Only an insert builds a std::u16string, and it keeps the caller's spelling. The seed entry becomes u"None" at index 0, matching entries[0]. For shutdown I'll allocate the table with new and never free it, so it outlives every static user.

Folding stays ASCII-only, A through Z, the same as fold_case did, so non-ASCII letters like "Ä" and "ä" stay distinct names. The FNAME_Find path still returns before inserting when nothing matches. With fold_case gone from this file, its declaration in the detail header goes too. Any other callers of fold_case still need a look.

Tests should check that FName(u"NONE") gets index 0 and that u"Foo" followed by u"fOO" gives the same ComparisonIndex while ToString still returns "Foo". A new name looked up with FNAME_Find must not be added. Distinct non-ASCII case variants must get different indices.